Several test and view source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambda arguments are laid out differently from what the formatter produces. Reformat them so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two statements break from the formatter's layout. One is the ASSERT_TRUE around LockStoredRow with statements::LockContact(1000000011), which is probably too long for one line. The other is the std::async call that starts RunAsOneChange(other_, deleteFamily): it is wrapped with the arguments aligned under the opening parenthesis. The formatter wants the whole macro argument on its own indented line, and wants the async call moved to the next line after "auto deletion =". The same kind of drift appears in the neighbouring concurrent-change tests, in CNewGroupDlg::OnCancel and in CCalvendraView. So I am running the formatter over all of them rather than hand-fixing one file.

Hand-editing could easily differ from the formatter's own choices again, so the formatter's output is the target. Every edit is whitespace and line breaks only. The tokens, the argument order and the test logic stay as they are, including the lock that is let go when the transaction is dropped and the concurrent group deletion. No new test is needed. The existing parameterised tests should still pass unchanged, and the formatter check should come back clean.